Overlapping glyph runs inside one BT … ET text object that paints with transparency currently composite over each other, so the overlaps show doubled alpha or blending. Under the default text knockout, a text object's glyphs should act as one elementary object: where runs overlap, the later run knocks the earlier one out. Rendering should follow the spec.

Right now EmitText sends each run through Emit, EmitFilledAndStroked or, when it paints through tiling, EmitTiled. Only Emit returns a reference to what it placed. EmitFilledAndStroked returns void. It emits the object directly when strokeAlpha is 1, the blend mode is Normal and there is no soft mask. Otherwise it wraps the object in a knockout Group and emits that. So at ET I have no way to get at the runs a text object produced, and I can't gather them into a knockout group. I'll make EmitFilledAndStroked return the ContentObject& that Emit gives back: the object itself on the fast path, or the wrapping group on the other. A reference to the object that actually landed in the content is exactly what I need to record.

At ET I will group the recorded runs only under these conditions. Some run must be transparent, there must be at least two runs, and they must still be the last members of one container, in order. A run that painted through tiling turns grouping off, because that run paints things I don't track. A test should pin down two overlapping semi-transparent runs being knocked out, opaque text staying ungrouped, and the pattern case staying ungrouped.